When a picture is copied into an existing surface without asking for a colour index map (or at 8 bpp), a surface backed by a Direct3D texture keeps whatever index map it had before. Only DirectDraw-backed surfaces get their map cleared. Creating a surface from a file already clears the map for both kinds. Copying a bitmap should behave the same way, so that a reloaded texture surface does not keep index data from an earlier image.

Both DDCreateSurfaceFromFile and CopyBitmap end by deciding what to do with the index map. They build it with DDBuildIndexMap when bIndexMap is set and nBpp is not 8, and clear it otherwise. The two copies have drifted apart. DDCreateSurfaceFromFile clears lpDT->indexMap when a texture exists and falls back to lpDD->indexMap. CopyBitmap only looks at lpDD, so a texture-backed surface keeps its old map. Patching the missing branch into CopyBitmap would fix this case, but the same three-way decision would still live in two places and could drift again. I'd rather pull it into one helper in the anonymous namespace, taking the surface and a single "build" flag. Both functions then pass bIndexMap && nBpp != 8 and the condition stays at the call sites.

The helper keeps the existing else-if order. If a surface has both lpDT and lpDD, only the texture's map is cleared, exactly as DDCreateSurfaceFromFile does now. If neither pointer is set, nothing happens. The building path is unchanged. Callers elsewhere in the project that repeat this pattern probably need a look too.

A test should copy a bitmap into a texture-backed surface that already holds an index map, once with bIndexMap false and once with nBpp 8, and check that the map is empty afterwards. The DirectDraw case should still clear, and the build case should still produce a map.